The stage can only be rendered at its native size. Upscaled output, such as a larger window or screen, gets no sharp detail. Sprites, text fields included, should draw directly into a target image at an integer scale. That way text and bitmaps are rendered at the higher resolution instead of being blown up afterwards.

Right now FieldSprite::draw takes the stage image, checks that it is an intImage, and passes spriteRect unchanged to FieldMember::drawInto with ink and blendLevel. Everything is in stage coordinates at scale one. The screen buffer and presentation path now support a scale factor, so each sprite's draw needs to accept a target and an integer scale. The virtual in the base class changes with it, and BitmapSprite follows the same shape.

For fields, I scale spriteRect into target coordinates with scaledRect and forward the scale to drawInto. The member can then lay out text at that resolution instead of drawing at scale one and stretching. drawInto clamps the scale and keeps one rendered copy per scale, so cached text at different scales doesn't collide. The parameter is renamed from stageImage to target because the image may no longer be the stage itself.

A test should check two things. At scale 1 the output should be unchanged. At scale 2 the field should land at doubled coordinates and render crisp glyphs.